The simulated board hides a channel's reference errors from the multimeter. Its gain and offset errors sit behind the offset DAC, and the meter's grounded offset measurement cancels those. The result is that channels 2 to 4 read true on any record before any calibration has run, and the factory flow test has to excuse them.

The references set the DAC's span, so a board with reference errors should read off until the reference steps trim them. Each channel should then read off by its errors before calibration, as real hardware does.

Right now decodeFrontEnd turns p18 into offsetUnits with a fixed slope of (512 - dac) × 20000 / 8184. With the input grounded, it pins offsetUnits to ±kEdgeUnits once the code passes kDacTopEdge or kDacBottomEdge. Nothing in that path depends on refP, refN or their trims p4 and p8. The meter scales a channel by the two grounded edges, and in this model gain and offset cancel there, so voltages come out exact. That is why the factory flow test carries the offBefore excuses.

I plan to scale both the slope and the grounded edges by one reference factor, chosen by the side of the DAC code. Codes at or below mid-scale take (1 + refP) × trimFactor(p4), and codes above take (1 + refN) × trimFactor(p8). Scaling only the slope would not be enough, because the meter reads the edges, so the edges must move too. A channel with zero reference errors keeps a factor of exactly 1 and ignores the trims. Channels without reference errors then behave exactly as they do now, and stray trim values cannot disturb them. The stuck-DAC case still uses 512, which lands on the refP side.

The new bench test selects the grounded path (p13 = 1) and steps p18 between 102 and 921. It takes the code difference per thousandth, divides out the gain, and expects 500(1+refP) + 500(1+refN) with trims at 128. After trimming p4 and p8 to 128 − 2000·err/(1+err), it expects close to 1000, within one thousandth. The factory flow test no longer needs offBefore. It should expect every reading off before calibration, and readAll should settle each query separately.